Hit-testing a point against polygons does the full winding-number walk even when the point lies far outside a polygon's extent. Most points tested are nowhere near most polygons, so this work is wasted. Those points should be rejected cheaply, and every result must stay exactly as it is today.

Today `DentroDe` rejects only degenerate polygons: fewer than three vertices, or zero doubled area. For everything else it walks every edge to accumulate the winding count. A point that lies wholly to one side of every vertex cannot be inside and cannot be on an edge, so that walk is wasted work. A single pass over the vertices can test four flags: all x less than p.x, all greater, all y less, all greater. If any flag holds, return false before the area and winding work. I prefer this to storing a bounding box with each polygon, because it adds no state to keep in sync when vertices change.

The comparisons must be strict. A point exactly on the box's border can still be a vertex or lie on an edge, so it has to go through the full test, whatever that test decides. With n equal to 0 every flag stays true and the function returns false, as before. Tests should cover a point just outside each side of the box, points on the border that touch a vertex or edge, and ordinary interior points, all with unchanged results.